With two boards on the desk, the console can quietly swap one for the other. If the board the operator chose goes away, either because it drops the link while connected or because it vanishes before connecting, the next listing picks the first board still listed. The next press of 连接 then drives the wrong hand. A chosen board that is gone should stay chosen and be shown as gone. Connecting should then open nothing and say so. When that board reappears under the same name, it should be selected again without anyone pressing 刷新.

Today `_refresh_ports` starts from `port_var`. While connected, it looks for the listed path whose shown name equals `connected_port_`. It then hands that to `set_ports`, which keeps the entry if it is listed and otherwise, as the old comment says, falls back to the first. The box's chosen entry then becomes `port_var` whenever the list is non-empty. That fallback is the whole problem. It cannot tell "nothing particular was chosen" apart from "the operator chose this and it left", so a vanished board is traded silently for whatever else is on the machine. Nothing refreshes the list after a disconnect either, so the box keeps showing a stale entry until someone presses 刷新.

I want the decision pulled out into one pure function, `choose_port(listed, current, by_operator)`, returning a `PortChoice` with the port and a `gone` flag, so the rules can be tested as a table. A listed current entry is kept. A current entry that was nobody's choice and is not listed falls to the first. An operator's choice that is not listed stays and is marked gone, even when nothing at all is listed. With nothing listed and nobody's choice, the old name still stays so a connect has something to report. Tracking "by operator" needs a `port_chosen_` flag. The `currentIndexChanged` handler can set it safely, because the refill runs under a `QSignalBlocker`, so any change that reaches the handler comes from the operator. A successful connect also counts as choosing. While connected, the choice is the open port, so I store the path in `open_port_` rather than a shown name, and `show_status` derives the name from it.

`_toggle_connect` must refuse when `port_cb->choice_gone()`. The device now holding that name may not be the board that was chosen, so the console opens nothing and logs the `gone_choice_text` message. `disconnect` should schedule a refresh once the port closes, so a lost link shows as gone at once. The box still has to show the entry with " (已断开)" and reselect it when the name comes back, which probably relies on its existing watch of published boards. That needs a look.

Other tests shift with this. A choice the list made, not the operator, now follows the list and keeps its name when the list empties. A test that reconnects to a fresh port after losing a board must now pick that port explicitly.

The end-to-end test should run two simulated boards, choose the second, and lose it in two ways. In one row it is killed while chosen, followed by 刷新. In the other it is connected and then disconnected with SIGUSR2. Both rows must show the box reporting gone, still naming the second board with the suffix. Connecting must give the exact failure text, leave the console unconnected, and send nothing to the first board. In the disconnect row, bringing the board back must clear the gone state with nobody pressing 刷新. After that, a connect must deliver exactly one more AA 00 00 00 frame to the second board, and the first must still have received nothing.